The canvas move benchmark no longer measures what the window does. It claims to use the same render calls as the window, but it still draws the lifted block the old way: the view rendered at 1x, then the tile grid and the red frame drawn over it. Those classic drawing routines are now kept only as a reference for the tests. The benchmark should time the block the way the canvas draws it today. It should also keep timing the classic drawing in the same run, so the two costs can be compared directly. The benchmark name must not change.

Right now carryBlock composes the block view on each iteration. It then calls renderPage into a 512-square BGR888 capture, calls drawTileGrid, and finally calls drawRectOutline inset by one pixel with width 2. Those are the classic routines. They now live in the test namespace behind classic_drawing.h, and renderPage is leaving page_render. So the benchmark needs new includes just to build, and even then it would be timing a path the window no longer takes. The header comment is also wrong now: it says the benchmark uses the same calls as the window.

I want the canvas path to be the main case. It is one renderCanvasView call into capture.rect(), with the lifted view, a default CanvasProjection and a CanvasOverlays. The overlays turn the grid on with kGrid, turn centre lines off (the classic move never drew them), and set a red outline of width 2 at the block's full extent. The classic path stays in the same function as test::renderPage, test::drawTileGrid and test::drawRectOutline. The capture format depends on the path: kCanvasFormat for the canvas and BGR888 for the classic drawing. That way neither path pays a conversion inside the timed loop.

The render benchmark passes a function pointer through BENCHMARK_CAPTURE, and I could copy that here. But the two paths take different arguments: one takes a list of overlay calls, the other a single call with overlays. So I select the path with state.range(0) instead. ArgNames gives that argument the name "canvas". I register Arg(1) first and Arg(0) second, so the canvas result comes first and the benchmark keeps the name "canvas/move_512x512_block_copy_mode_2". The overlays and the outline are built once, before the loop, so only the drawing is timed.

I am not sure the two outlines draw the same pixels. CanvasOutline covers 0,0,kBlock,kBlock, and the classic call is inset to 1,1,kBlock-2,kBlock-2. I still need to check how CanvasOutline places its pen, so the comparison stays like for like. I also need to confirm that a default CanvasProjection means 1x at the image's corner. The grid step is another thing to check: the classic call passes kTile, and the canvas probably takes the tile size from the lifted view's page. After this change, only classic_drawing.h and canvas_render.h are needed from render.

No new test is needed for the benchmark itself. Its fairness rests on CanvasRenderTest.AtOneToOneTheViewIsTheClassicDrawing, which checks that a 1x view at the origin equals the classic page, grid, centres and area overlay. That test should keep holding. If I find the outline convention differs, it would be worth adding a test that a canvas outline over the whole block matches the classic inset rectangle outline.